Writing files to disk behaves differently and unreliably across the app. On a full disk a save can count as done when it is not, or it can leave temporary or empty files behind. The settings cleanup deletes files a person made, such as "settings.ini.backup" or "settings.ini.240101", because they look like leftovers. When a folder or a pipe sits at the chosen name, the message only says "not a regular file". Every whole-file write should either save the complete file or fail, keep any older file intact, leave nothing behind, and explain why it failed.

Today ReplaceFile in the settings store does its own safe write. It creates a temp file next to the target with mkostemp on the target's name plus six random characters, copies the old file's permission bits onto it, writes everything with a local writeAll loop, then fsyncs, closes, renames over the target and syncs the folder. The logic is sound, but it is a private copy of what the replay saver and the export wizard also need. The replay saver currently relies on QSaveFile, and the new full-disk tests show it must not report a replay as saved when the final buffered flush fails. I want one shared whole-file writer that all three use, so that "the whole file or nothing, old file kept, no leftovers" holds in one place.

The worse problem is RemoveLeftovers. It lists every entry named after the settings file plus a dot plus six characters, then deletes any whose suffix is six letters or digits. "backup" and "240101" both pass that test, so a person's own copies get deleted. The temp name has to be one that only the store produces, and the cleanup has to derive it from the same source the writer uses. I get the temp pattern for the path from the shared helper, using the store's options (which add a ".tmp-" prefix). I take the prefix by dropping the six trailing placeholder characters, list the folder for names of that pattern, and still require exactly six letters or digits after the prefix before unlinking. Hand-building a second pattern here would invite the two to drift apart.

The store's options also set the mode to 0600. Replacement files will therefore no longer copy the old file's permission bits, which is a deliberate change: these files belong to the player alone. ReplaceFile becomes a thin wrapper. On failure it builds the SettingsFailure from its usual heading "設定ファイルに書き込めません", the reason text the helper returns, and the native-separator path. The local writeAll, syncFolder and ReasonText all go away. copyBytes still needs a write loop, so it calls the shared WriteAll. Whatever still uses ReasonText, including failure() here, has to resolve to the shared version, and I need to check that every caller still builds.

Reads get better wording too. When ReadSettingsFile finds something that is not a regular file, either at the first stat or after the fstat on the opened descriptor, it should say what the thing is, such as a pipe or a device. A small notAFile helper asks the shared code for the kind and its text. If the text comes back empty, for example because the path vanished between checks, it falls back to the "other" kind's text, so the message is never blank. The replay reader uses the same kind text.

Edge cases: a folder or FIFO at the target name must be left untouched and named, not replaced. The replay tests expect "同じ名前のフォルダーがあります" and "名前付きパイプ", and the settings path probably behaves the same through the shared writer. A stale temp file from a crash under the new prefix must still be cleaned up. A temp file from the old naming scheme will no longer be matched, which is acceptable given what the old match cost.

Tests should pin down several things. "settings.ini.backup" and "settings.ini.240101" must survive RemoveLeftovers while a helper-made temp file is removed. A full disk must make ReplaceFile fail with the right heading and leave the old contents and no extra files. A newly written store file must have mode 0600. A pipe at the settings path must be named in the read error.